WriteIniValue sometimes writes a value that IniFile then reads back as something different, or matches a line that the reader does not see as a section header. Today the writer picks its own encoding per line. A file with a UTF-8 mark but stray non-UTF-8 bytes is written as Windows-1252. A UTF-8 mark in the middle of a Windows-1252 file is dropped, so that line counts as a header. Replacing a value that held the file's only non-UTF-8 bytes can also change how the whole file reads. Writing any value and reading it back should give the same value.

Today DecodeTextFile looks for a mark at the start. FF FE and FE FF go through DecodeUtf16, and EF BB BF goes through QString::fromUtf8 on the remaining bytes. Without a mark it falls back to DecodeAnsi: UTF-8 if the whole buffer is valid, Windows-1252 otherwise. The writer's RewrittenFile makes its own choice. For UTF-16 it decodes the whole file, edits the text and re-encodes, which agrees with the reader. For everything else it sets a flag with IsValidUtf8 over the whole file. When the flag is false, each line goes through DecodeAnsi, which checks validity line by line. So a file with a UTF-8 mark but an invalid byte is written as Windows-1252, even though the reader reads it as UTF-8. Pure-ASCII or UTF-8 lines in a Windows-1252 file are matched as UTF-8.

The mid-file mark shows the mismatch. QString::fromUtf8 drops a leading U+FEFF. When the writer decodes one line that starts with EF BB BF, the mark disappears and "[PRINCIPALE]" matches as a header. The reader decodes the whole file in one pass, so that U+FEFF is not at the start and stays in the text, and the line is no header. In a Windows-1252 file the reader sees those three bytes as three ordinary characters. The writer and reader must share one decision. I'll move that decision into this file: DetectTextFormat returns the encoding and the mark length, and DecodeText and EncodeText switch on the encoding. EncodeUtf16 moves here from the writer so that both directions live together. DecodeTextFile becomes detect-then-decode. The writer then decodes every line in the file's encoding instead of guessing per line.

For UTF-8 I need a decoder that keeps a leading U+FEFF as a character. Otherwise a per-line decode still eats mid-file marks. A QStringDecoder with ConvertInitialBom does that, and I'll use it in DecodeTextFile too. The file's real mark is already cut off by MarkLength before decoding. The one visible difference is a file that starts with two UTF-8 marks: the second one now stays as text, which I think is correct.

One case stays open. A Windows-1252 file whose only non-UTF-8 bytes sit in the value being replaced becomes valid UTF-8 once the new value is written in Windows-1252. The reader then reads the new bytes as UTF-8 and gets a different string. So after the first rewrite I detect the result again. If its encoding differs from the original, I redo the rewrite with the value encoded in the new encoding. Lines are still matched with the original decoder, which is fine for matching ASCII section and key names. I don't think the second pass can flip back, because the rest of the file was already valid UTF-8 and the value is now UTF-8 too. I'll pin that with a test rather than rely on it.

The header comment for WriteIniValue should say that lines are matched, and the value written, in the encoding in which IniFile reads the file. The UTF-16 branch can use EncodeText and the detected MarkLength in place of its hand-made mark handling.

Tests should cover the mid-file UTF-8 mark in a Windows-1252 file and in a valid UTF-8 file. In both, a new section should be appended rather than the marked line being edited. They should also cover a marked file with a stray E8 byte getting a UTF-8 value, and the file whose only non-UTF-8 byte is in the replaced value. Each case needs a per-case value and a read-back through IniFile that must equal what was written. That read-back is the property this whole change is about.